The readme dialog shows Readme.txt in a proportional font and wraps long lines. The file is laid out with spaces, underlines and hard line breaks, so columns and rules come out misaligned and ragged. It should appear exactly as written, in fixed pitch, with lines unbroken.

Today readme_window builds a read-only QPlainTextEdit with the vertical scroll bar always on and a sky-blue/navy style sheet, then loads program_dir + "/Readme.txt" into it. It sets no font, so the edit takes the default application font, which is proportional. It also sets no wrap mode, so QPlainTextEdit's default of wrapping at the widget width applies. A text aligned with spaces and drawn with underline characters needs equal-width glyphs and untouched line breaks. Otherwise tables drift and rules split across lines.

I'll turn wrapping off with NoWrap and take the font from QFontDatabase::systemFont(FixedFont) rather than naming a family like "Courier". That way the platform picks a monospace font that is actually installed. Long lines then scroll sideways instead of breaking. The style sheet sets only background and color, so it shouldn't override the font, but that needs a check. A test should find the "text_" widget and assert that its wrap mode is NoWrap and that QFontInfo reports fixedPitch.